A mirror written by the earlier version, the one that did not yet read server names, keeps every non-ASCII folder under the name's bytes read as Latin-1. The current version places each listing name by its readable reading and ignores what the local folder already holds. On such a mirror it therefore makes a second folder beside the old one. Pictures are fetched again, register rows are doubled, and switched-off subjects lose their switch. An existing mirror should be taken over as it stands: folders move to their readable names where possible, nothing is re-downloaded, and nothing is deleted.

Today placeListing asks ViewImageTree::localNames for a local name per server name, using only the listing. When a name gets an empty result it calls transferFailed. Otherwise it records a mapping in m_localNames, but only when the local name differs from readableName. The disk is never consulted, so an older folder named after the raw bytes is invisible. The name then lands in a fresh readable folder, and the old pictures and register entries are orphaned.

I want the folder's present contents to decide first. I resolve the parent directory: the cleaned m_viewImageDir at the top level, otherwise whatever localPathFor yields, or nothing. I list its entries, including hidden and system ones, and hand that list to a new tree-level placeNames. placeNames returns a name and optionally a former name to rename from. The placement rules belong in ViewImageTree beside localNames so they can be tested without a server. The downloader only performs the rename, in takeOver. If QDir().rename fails, as on a read-only disk or when the target appears, the name simply stays at its former folder rather than failing. After a successful rename, moveRegisteredDirs must update dirList, exceptionDirList and lastDir so that switches and rows follow the folder.

Edge cases include several listing names that read alike, a readable name already taken on disk, an empty m_viewImageDir, and an unresolvable path. Tests should build an old-style mirror with UTF-8 and windows-1251 subjects, one of them switched off. They run it once each with free readable names, with a taken name, and on a disk that refuses renames. Each run checks that the picture set is unchanged, rows are not doubled, and the switch is kept. A second test should show that a sibling reading alike moves nothing.